When an input source is pushed over a file source and later popped, the file below loses its buffered block. The input buffer is emptied and the file has to refill, which costs rereads. After a pop, the source below should carry on from exactly where it was without needless rereading. Seeking within the block already held should also avoid discarding it.

Today PopInput removes the current source and empties the input buffer, so the source underneath always refills at its next read. TellInput works out the logical position from FileOffset (or Position for memory sources) minus InCount plus InIndex. For a file that means a push and pop throws away a block it had already read and forces a seek and reread. SeekInput likewise has no notion of the buffered block, so it probably always discards the buffer. I want a pushed-over file source to keep its block in a second buffer, allocated at the first push and reused after that, and to resume from it when it becomes current again. I could instead seek back over the unread bytes every time. That is still the fallback for memory sources and for when the second buffer can't be allocated, because it needs no extra memory.

SeekInput should serve a target that lies inside the current block from the buffer and empty the buffer only for other positions. The edge cases are nested pushes, where only one block can be kept, a failed allocation that must drop to the seek-back path, and seeks that land exactly on the block's bounds. Tests should check that TellInput gives the same value before a push and after the matching pop for both kinds of source. They should also check that reads continue with the same bytes, and that an in-block seek doesn't reread the file.